Decoding large GeoJSON files in strict mode is slow and uses a lot of memory. Every position walks its array element by element through a callback. Each geometry key is looked up separately. Each point becomes its own annotation object carrying its own copy of the file's tag. Big point clouds and long polylines should decode with far less time and allocation. The same faults must still be reported for malformed positions and geometries, and results must stay in document order.

Right now the reader's `position` checks `isArray` and `size() < 2`, then walks every element with `visitElements` into optional longitude and latitude, then checks both are present. That is a callback and two optionals per coordinate. `addGeometry` also looks up "type", "coordinates" and "geometries" by separate indexing, even though `readKeys` can fetch them in one pass over the members. I want two things on `JsonValue`. First, a way to get the value `readKeys` found for a key back as a `JsonValue`, built from the tape position it recorded, so the reader no longer searches the object again. Second, a direct tape read of the first `count` elements of an array as doubles.

For the tape read I check that the head word is START_ARRAY. The head's low 32 bits hold one past the closing word's index, and the elements end just before the closing word. Each scalar number takes two words, a tag and then the payload. I accept DOUBLE, INT64 and UINT64, converting the integers to double. A non-number element, or running out of elements before `count`, returns false. That keeps the old fault "a position is not an array of two numbers" and the rule that extra elements past two are ignored. A non-number in the first two slots stops the walk before I step past it, so the fixed stride of two words is only ever applied after numbers.

Other code has to change with this. Geometries hold plain coordinates instead of annotations, and geometry slots are reused between features for the streaming visitor. The decoder test has to move to `coordinates`. Tests should pin down integer and double positions, arrays with fewer than two numbers, a nested array in place of a number, extra trailing elements, and the strict range check.